The headless test world only serves tests of the tasks lists and task generators. Its game creator gives no mission and no campaign data. Its readers and image-parameter callback always return empty values, and nothing records what they were asked. The world also writes no level description. The game now loads a level, its marking and its campaign data in init, so the level model cannot be tested with this world. Tests need a world that can load a real small level, hand out campaign progress, and let the test set and inspect what the level reader asks for.

Today TestGameCreator's mission() returns an empty pointer and campaign_data() returns nullptr. The cursor position is always a zero vector. The image-params, presentation and dynamic-object readers are stateless lambdas that return an empty ImageParams or an empty string. GameTestWorld writes only the "_objs.xml" catalogue into the test folder. Game::init now loads the level description and its marking and the campaign data, gives a new level one of its play parameters and a new mission, and throws what loading throws. A world with no level file and no mission cannot even finish init. The game also logs "m_campaign_data" and reports 0 fouls left when campaign data is missing, and those results would make the mission fail.

I keep the creator as the single seam and make it configurable and observing, instead of writing a separate creator per test. mission() makes a fresh Mission and counts it in m_missions_made, so a test can check that a new level gets exactly one mission. The header comment should say the new mission starts in state 1; I still need to check that against Mission's constructor. The campaign data, level name and cursor position become settable. The image-params callback looks names up in a map, falls back to all zeros, and records every name asked. Its drop switch makes the creator hand out an empty std::function, so the game's handling of a missing callback can be tested. The presentation reader returns a fixed answer. The dynamic-object reader delegates to an optional std::function and returns an empty string when none is set. Each reader records its calls as ReaderCall values, and defaulted equality lets tests compare whole call lists. The dynamic-object reader has no object-data name, so that field stays empty.

For campaign progress I add TestCampaignData as a plain record with public fields. Keys keep the order they were first added. add_key bumps the count of an existing name. remove_key decrements, erases the entry at count 1 or below, and returns false for an unknown name. The entries stay public so a test can plant two entries with the same name and see which one the game touches. Fouls start at 3. Only scores[0] moves with inc_score and dec_score, and score() returns 0 for any kind outside 0 to 2. I should confirm the counts the game expects from KeyEntries before I lean on this too hard.

The world needs a level file. simple_level_xml describes one 1024 × 768 window, one plane of the same size, and one by_title play-parameters set with a prize and default results. It has no dynamic objects and no task titles, so any catalogue works. write_level writes level_path + ".xml", creates the folder, and throws on failure. The constructor takes the level text as a third argument that defaults to the simple one.

The campaign member sits between data and creator. Members are destroyed in reverse order, so the campaign outlives the creator and the game that point to it. After init, the world clears the actions the game's start sent, so that existing tasks-list tests that count actions are not disturbed. Those tests should still pass unchanged. I still need to check how clearing is implemented on the creator side.

Tests should pin down the following. A fresh world inits and is started, with one mission made. Init throws when the level file is missing. The image-params callback records its calls, honours the values a test set, and gives an empty function after the drop. Reader calls compare equal to the expected triples. Fouls come from the campaign data.